Importing an E00 coverage in a projected system such as UTM currently fails with "file is not in Geographic projection", so those files cannot be imported at all. Import should convert such coordinates to geographic. Users who want the stored coordinates left untouched should be able to ask for that with `--keep-coordinates`. In that case a non-geographic file is still refused, and the refusal ends only that file's import, as it does today.

The test ARefusedFileEndsOnlyItsOwnImport currently uses gdal-autotest/avc/test.e00 as its refused file. Today that file fails only because its projection is not geographic. The test then checks three things: the exit status is 1, the error contains "file is not in Geographic projection", and good.e00 is still saved as good.lyr with 1 object. Once import can convert UTM coordinates, test.e00 would probably import cleanly. The test would then lose its only refused projected file and would no longer check what it claims to.

I could swap in a fixture in a projection the conversion cannot handle. But I would have to build one, and the refusal message might change with it. It is simpler to pass `--keep-coordinates`. That flag restores the present behaviour, so the fixture, the message and all three expectations stay exactly as they are. The comment needs rewording to say the file is UTM and is refused only because its coordinates are kept.

Elsewhere, the import command needs the flag parsed, and the conversion itself still needs a look. The conversion path also deserves its own tests: a UTM file imports with geographic coordinates when the flag is absent.